When the program's own faces are not installed and the system substitutes another serif or script face, the window texts come out wider than they were designed for. For example, DejaVu Serif Bold stands in for Times New Roman Bold. Captions then break at different places or are cut off, and selector items, buttons and results no longer fit their boxes. A substitute face should take no more horizontal room for any word the windows show than the program's own face would. Metric twins and Windows, where the intended faces are present, should look exactly as they do now.

Today `font(FontRole)` picks the first installed family from `platform::fontFamilies(role)`. It sets a serif bold style or a cursive normal style for the signature, sizes the font at 8.25 points and applies `platform::fontHinting()`. Nothing looks at how wide the chosen face actually is. The layouts were made against Liberation Serif Bold, the metric twin of Times New Roman Bold, and against Dancing Script. A wider substitute is accepted as is, so every caption that was laid out to break at one word now breaks earlier or overflows.

What has to stay fixed is the width of the words that actually appear. I know those words: the window texts, the selector items, the digits and signs that results are made of, and the blank. I will record their advances in the program's own faces in thousandths of an em, as the toolkit lays them out at 1000 pixels unhinted. There are two tables, `controlWords` and `signatureWords`. Measuring a candidate face the same way, at 1000 pixels with `PreferNoHinting`, makes the comparison independent of the 8.25-point size and of the platform's hinting choice.

I could shrink the point size or elide texts instead. But a smaller size changes line height and vertical layout, and eliding loses text. Horizontal stretch keeps the height and narrows only the advances, and the toolkit synthesizes a condensed face when none exists. So `fittingStretch` takes the smallest ratio of intended width to measured width over all words and starts from that percentage, truncated and clamped to 50–100. The word that is most over-wide therefore decides. A synthesized stretch need not scale advances exactly linearly, so the function then checks with `narrowEnough` and steps the stretch down one percent at a time until every word fits, with 0.5 of slack for rounding, or until it reaches 50. A metric twin comes out at 100. DejaVu Serif Bold should land around 72.

There are some edge cases. A word that measures zero width would give an infinite ratio, which `std::min` simply ignores. The floor of 50 keeps a badly mismatched face from collapsing into illegibility, even if some word then still exceeds its width. The result is cached in a function-local static per role, because the installed fonts do not change while the program runs. The families list is already cached the same way, and recomputing the fit on every `font()` call would be wasteful. I also rename the two static family lists to `families` inside their own branches and pull the role test into `signature`, so the new branch reads cleanly.

Whether a face stands in is a platform question, so the platform layer gains `fontStandsIn(FontRole)`. On Windows it returns false: Times New Roman is always there and the script face ships with the program, so nothing changes there. The other platform implementations need the same function, probably deciding from what fontconfig resolved. The same layer also gets a `fontReport` that `main` prints and uses to stop when no usable face exists. This file needs `<QFontMetricsF>` and `<span>`.

A test should pin down that `fittingStretch` returns 100 for Liberation Serif Bold and for Dancing Script. It should check that for a wider face such as DejaVu Serif Bold it returns a value below 100 for which `narrowEnough` holds, while one percent more does not. It should also confirm that `font()` leaves the stretch untouched whenever `fontStandsIn` is false.